Today a worker process converting its part of an output file can hold only one piece at a time. It keeps that piece in memory until its turn comes, and it cannot start on its next chunk until the held one is in the file. The result is that with two workers, one of them sits idle while the other writes.

What is wanted: a worker can hold more than one chunk. It finishes one chunk, leaves it waiting for its turn, and goes on converting the next. Each chunk must reach the file in order, at its turn. The caller must learn when each finished chunk has been written, or when its write failed. Bytes written after a chunk is finished but before the next is started must be refused rather than slipped into the file.

Right now the writer has one held region: `held_`, `heldCapacity_` and `heldBytes_`, plus `holdBuffer_` saving the ordinary buffer. While holding, `buffer_` points straight into the region. Flush then only advances `heldBytes_` past bytes already in place, and releases when `turn_` equals `mine_`. Hold while already holding returns 0 and does nothing. Release writes the whole region at once.

That model cannot describe two chunks waiting at once. The buffer aliasing also ties the region to whichever chunk is current. So the held state becomes a list of runs. Each run has its own mmap'd region, byte count, chunk number and a sealed flag. Spent regions go to a spare list, so a later Hold reuses memory that has already been touched. `Holding()` becomes "any runs".

I am dropping the trick of pointing `buffer_` into the region. The buffer stays the normal one, and Flush copies what it has gathered into the newest run. That costs a copy. A worker holding half the output would otherwise pull those lines through the cache and evict the converter's tables. So the copy uses SSE2 streaming stores: align the head with memcpy, stream 64 bytes per iteration, memcpy the tail, and finish with an sfence. The sfence makes sure the streamed lines are in memory before the later write reads them. Without SSE2 it is a plain memcpy. GrowHeld no longer reserves an extra buffer's worth, since nothing reads in place anymore. CopyFrom's read into the buffer now just sets `used_` and flushes, so the bytes are held like any other write.

The semantics I am settling on are these. Hold while holding seals the current run and pushes a new one for `mine`. Seal gathers buffered bytes into the open run, marks it sealed, then writes every run whose turn has come. WriteDue loops while the turn equals the front run's chunk, because one turn advance may uncover a run that was sealed earlier. WriteOldest pops the front run, writes it unless an error is already sticking, and recycles the region. It clears `turn_` once nothing is left. It calls the OnHeldWritten callback only for sealed runs. An open run whose turn arrives is written and then the writer writes through, and its own worker knows when that happened, so no callback.

There are edge cases. If bytes arrive after Seal with no new Hold, there is no open run, so Flush and WriteAll return EINVAL instead of misplacing them. After a failed write the error sticks. Release still drains every run, so each sealed chunk's callback receives that error. Release returns the first error it saw, or the sticky one. Hold with no turn (the plain by-hand use) stays valid, with `turn_` null and WriteDue doing nothing. DropHeld has to unmap both the live runs and the spares.

Elsewhere, the header gains Seal, OnHeldWritten, HeldChunks and the oldest and newest chunk accessors. The doc comments have to describe multiple chunks sharing one turn. The worker loop gets a cap on how many chunks each worker holds, and it probably notices failures through the callback. The ring-size argument has to be reworked so the ring still cannot be overrun with several held chunks per worker. That still needs a look against how the run hands out turns.

A test should pin down the following. Two chunks are held with nothing in the file. Advancing the turn makes a flush during a later Write write only the first chunk and report it once. The turn reaching the open chunk writes its held bytes and then writes through, with no callback. Seal before the turn defers the write, and Seal at the turn writes immediately. A by-hand Hold and Release works after the regions were recycled. A stray write after Seal gives EINVAL. On /dev/full, a failure is reported for its chunk and sticks, and Release reports it for every remaining sealed chunk.